The helper in the desktop localisation tests that sets an environment variable for one test is longer than it needs to be, and the file's opening comment lists every check in detail. I want a shorter helper and a header that states only what the file is about, so the test stays easy to read. The variable must still be restored exactly as it was.

Today Environment is a class with private members. It stores the variable's name, its old value from qgetenv, and a separate had_ flag from qEnvironmentVariableIsSet. It sets or unsets the variable in the constructor, and in the destructor it restores the old value or unsets the variable, depending on had_. The flag repeats what the stored value already tells me: qgetenv returns a null QByteArray when the variable is not set. So I turn the helper into a small struct that keeps only name and old. The constructor picks qputenv or qunsetenv with a conditional, and the destructor restores the value or unsets the variable depending on old.isNull(). Its comment notes that a null value means "unset".

The edge case is a variable that is set but empty. It has to stay set after restoring. I still need to check that qgetenv returns an empty but non-null array in that case, because otherwise it would be unset on the way out. The header comment is cut down to match the shorter headers in the sibling test files. No test's behaviour should change.